The settings file loader can end the program at start-up when the file is damaged. A few stray bytes after the magic number can claim a list of hundreds of millions of values. Loading then tries to allocate room for all of them and fails. A damaged or truncated settings file should never stop the program from starting. Its contents should be discarded, and the settings should start empty, as they already do for other read errors.

Right now the constructor checks the magic and then reads the whole QVariantList with the stream's list operator. Only afterwards does it keep the result, and only if the stream status is Ok. The trouble is that the list reader reserves space for whatever count the file states before it reads a single element. A nine-byte file can therefore demand an enormous allocation, and that allocation failure kills the process. A plain count check in front of the list operator would not be enough. Each element is a QVariant, and a QVariant can itself be a list or another container with its own claimed count, so the same allocation can happen one level down.

So I will read the count myself and reject it if it exceeds file.size() / 5. Every serialized QVariant takes at least a four-byte type plus a one-byte null flag, so no honest file can hold more. I do the division in quint64. Then I read the values one by one. Before each value I peek the four big-endian type bytes on the file and accept only the types the program actually stores: unknown (for empty slots), bool, the integer types, double and QString. That rules out any nested container. This relies on QDataStream reading the device directly, so that the peek matches the stream position. Any rejected type, a short read, or a bad status returns with values left empty.

Tests should pin down three damaged files, each leaving size() at 0: an oversized top-level count, a single value that is a list with a huge count, and a value of a type never stored, such as a byte array.